Two window-sizing problems need fixing. A very wide image makes the main window's width hit its cap, but the height leaves no room for the horizontal scroll bar. A window placed before its frame arrives can also end up off its intended outer rectangle, or partly off screen, when that frame's limits change the client size. Both should keep the intended size and place.

Today fitRequest adds the scroll bar's thickness to the width only when the height is capped. A wide picture whose width is capped gets a horizontal bar, and that bar eats into the height, so the picture no longer fits. I want it symmetric: a capped width adds the bar to the height. The extra height can then hit the height cap, and in that case the width needs room for a vertical bar too. Each side still stays within its nine-tenths cap. I'll update the header comment to describe both sides.

For WindowFrame, update() re-places the window only when its size equals placedClientSize_. With a fixed width, a frame that arrives narrows the client at once, so that test never passes. I'll also accept the placed size bounded by the new frame's clientLimits. To test this without a real window manager, I'm adding an overload that takes the reported margins. The test should check that the outer rectangle is restored after a late frame, and that a window the user has resized keeps its position.